When the program is ending and a database server stops answering (stopped by a signal, hung, or its machine unreachable), a call in progress and the final detach can hang indefinitely, and the exit hangs with them. The way out should be able to cut every database connection from any thread. Pending and later calls should then fail at once with a lost-connection error instead of waiting, so the program always ends.

Today the Database class keeps its attachment handle privately. close and abandonLost each detach it and release it in their own way, dropDatabase drops the database and only clears the handle, and nothing in the process knows the set of live attachments. A shutdown watch running on another thread has no way to reach a connection that is stuck waiting on a silent server. Its only options are to wait or to kill the process. So I am declaring a static cutEveryConnection and a connectionsCut query. The implementation keeps a mutex-guarded registry of attachments, each holding a reference of its own, and calls cancelOperation with fb_cancel_abort on each one. It avoids a normal cancel request because that would itself wait on the server.

A flag set by the cut makes attachOrCreate refuse any new attachment. That way nothing reconnects after the cut, and the watch's time limits stay meaningful. I also want a single private forgetAttachment(released) so that every path that lets go of the handle drops the extra reference and removes the handle from the registry the same way. When the detach fails, our own reference still has to be released.

The edge case is the race between a cut and the owner's detach. The registry's reference keeps the object alive, and a detached handle only answers the cut with an error. Tests should check three things: a cut during a blocked call returns quickly with a lost-connection error, a later attach throws, and the registry empties after close.